Computing each folder's context from its parent's trail re-lower-cases a long stretch of the path for every folder, which is wasted work in big scans. I want that per-folder work shrunk, while trails still give exactly the same contexts as reading the whole path.

Today `contextBelow` walks back from the folder's last "/" until it has at least `tailBytes` (64) bytes of the parent's components. It lower-cases that whole stretch of `folderPath`, including the folder's name, for every folder. I plan to lower-case only the folder's own name and reuse the parent's trail start, which is already lower-cased. I only lower-case a fresh stretch when the parent's trail is cut. I also want to drop `tailBytes` to 24. That only works if every rule that looks anywhere in the path still starts to hold inside the bytes re-read. Lower-casing per component equals lower-casing the whole path, since a "/" ends every context, so reusing the parent's text is sound.

The smaller window is what worries me. A rule that reaches across components, like ".yarn/cache" or "google/androidstudio", could begin just before the re-read bytes and be missed. The existing cases in the trail test use fixed depths, so they would not catch an off-by-a-few error at the window edge. I will add paths under "/srv" with 0 to 15 short components of one to three letters, each followed by the four cross-component rules. That way the rules begin at many distances from the root, some just inside and some just outside the window. Each path goes through `expectTrailsGiveWholePathContexts`, which checks that the trail's context matches the whole-path context.